The output layer offers two ways to write a file. The run can fill slots directly through a byte cursor (space, commit, newline), or it can hand over jobs that formatter threads run. Every caller now writes through jobs, and the items file hands over whole pieces. The cursor path costs hand-over steps on every job and on close, and it needs an extra slot state. Please reduce the interface to jobs alone. Bytes must still reach the file whole and in the order the jobs were queued, across the ring.

Today `take_slot` accepts a state so that `next_output_slot` can claim a slot as `filling` for the calling thread. `output_job` claims its slot as `pending`. Before either path takes a slot, `hand_over_current` marks any half-filled current slot ready. `output_job` and `close_output` also call it, so bytes written through the cursor land ahead of the job or the close. The header's inline helpers `output_space`, `output_commit` and `output_newline` drive this path through `current`, `cursor` and `limit`. Callers probably now hand over jobs only, so this path adds locking and state for no gain.

I am removing the cursor path entirely rather than keeping it as an occasional fast route. If the two paths were mixed, every job would have to flush a partly filled slot first, which wastes slot space and complicates ordering. With jobs only, `take_slot` always sets `SlotState::pending`. `hand_over_current`, `next_output_slot` and the three inline helpers go away, as do the `current`/`cursor`/`limit` fields and the `filling` enumerator. Ordering now rests on `out.taken` alone: slots are taken in queueing order and the writer writes them in sequence. The `slot_free` comment should name the queueing thread. The header's opening description and the declaration comment for `output_job` need rewording. The Memory test moves to jobs, and any other caller of the removed helpers needs a look.

The main test should queue jobs whose sizes vary widely, so that later jobs often finish before earlier ones. It should then check that the bytes match the queueing order with two formatters, one, or none. It should also confirm that the data is larger than `output_slot_count * output_slot_size`, so that the ring wraps and `slot_free` waits are exercised. The memory-full test should still report failure and keep exactly what fitted.